The live preview does not yet keep up with two things the render already does. It should draw exactly the render's frames when photos carry their own hold, transition length or effect. With beat sync on and music joined, it should cut where the render cuts, on the music's beats, and show the tempo it found. Scrubbing forward, backward or past the end must still land on the render's frame, and nothing should change when beat sync is off. Otherwise the preview misleads anyone timing a show to music.

Today the scrubbing test readies a reference sequencer with PrepareSequencer(request, sequencer), which uses the plan, and compares hashes at a handful of frames. Its cases cover only shows where every photo shares one hold and transition. SeekSequencer, underneath, makes a fresh sequencer on any backward move and reads frame by frame on any forward one. It can be cut short by keepGoing. The frame count comes from RunFrameCount with a single hold and transition for every photo, and MakeSequencer works out breaks the same way. None of this knows about a photo's own timing or a fit to the beats.

The need is for the preview to follow the timing a run actually uses. That can be per-photo choices in PerPhoto, or beat sync's fit of the plan to the joined music. Reading forward from the start for every seek cannot scale once holds differ and effects draw from the generator. I mean to let the sequencer's own SeekFrame count each photo's timing and the effects' draws from the start, so it decodes only the photos at the target. I keep reading on only for a move of one or two frames, which costs less than a seek's decoding. keepGoing goes away. A failed seek or read resets the sequencer, because its position is then unknown. Reading on past the end stops short of the target, so that case falls through to a real seek.

Beat sync is only known once the sound worker has joined the music, so the timing changes after Open. I plan to hold the timing under the lock with a generation counter the renderer checks. The frame count becomes atomic because the sound worker can rewrite it. The preview pane has to pick up a new slider maximum and a tempo label on its tick. MakeSequencer takes the timing and frame count explicitly, so breaks are judged against that timing's own FrameCount().

For the tests, rendered_hashes takes an optional ShowTiming and passes it to PrepareSequencer when one is given. It falls back to the plan otherwise. The scrub test gains a case that is drawn, seeded with 42 and zooming, where the second photo holds 2.3 s with a 0.2 s transition after it. The third holds 0.4 s and draws its own effect, 65, which pulls from the generator on every frame it composes. So a seek that miscounts draws or holds would show a different picture. The frame list now steps 12 to 13 to 15, exercising read-on by one and by two, then jumps to 22, back to 3, to last - 9, to the last frame, to 0 and past the end.

A new test builds a 20 s clicks track with clicks every 0.5 s from 0.25 s and sets a 2 s hold. The planned cuts then fall halfway between clicks, so they cannot pass by accident. With beat sync on, it waits for the sound, then expects a "Beat sync: … bpm" text within 1 bpm of 120. It expects HoldFrames to differ from the plan and every cut to lie within 0.1 s of a click. The test divides frames by 10, assuming the fixture's 10 frames a second. Finally it compares shown frames 24, 49, 3 and the last against a sequencer readied with show.Timing().

With beat sync off, the same music must leave BeatSyncText() empty and the hold frames equal to the plan's. That keeps the fit from leaking into shows that did not ask for it. I also need to check that the existing sound-length test still holds once the frame count can change after opening.